Looking up a sync track's value at random rows is slower than it should be, because the search for the key span takes a data-dependent jump at every step and stalls on mispredicted branches. Lookups should get faster, and every track must still answer exactly as it does today, including damaged files with duplicate or out-of-order rows.

Today `SyncTrack` is a plain struct whose `keys` vector anyone can write. `valueAt` floors the row and calls `floorIndex`, a binary search from bounds 0 and the key count that returns at once on an exact match. To search without branches I want a compact array of the key rows beside the keys, plus a flag saying whether the rows strictly ascend. Both must stay in step with the keys, so the keys become private. Writes go through `setKeys` or a constructor that takes a name and keys, and reads go through `keys()`. That means `getTrack`, `loadTrack` (it now reads into a local vector first), the track command and the test helper `trackOf` all need updating.

A fixed-halving search that picks the next probe by selection gives the last row <= target. That is the same answer only when rows strictly ascend. With duplicates, `floorIndex` stops at whichever equal key it probes first, and with unsorted keys it answers with whatever its probes hit. So I keep `floorIndex` as the fallback whenever the flag is false, rather than sorting or deduplicating the keys. An empty track never reaches the search, because `valueAt` returns 0.0 first.

The tests should pin down that four keys on row 5 give key 3's value at rows 5.0 and 5.5, that row 3 interpolates to 0.5, and that an unsorted track answers 3.0 at row 15.